Book titles and latest-chapter names on the site's listing pages still show raw HTML character references such as &amp;, &quot; and &#x2026;. They should reach the reader as the real characters. Book addresses must stay exactly as the page writes them, because they are used as links and as keys.

Today parse_listing_page cuts the title, latest-chapter and address columns out of each row and pairs them by index. The cut text goes out as it stands, so a title written as 刀&amp;剑 reaches the list with the reference still in it. The other parsers seem to be getting the same treatment, with references decoded once after the cleaning, for the book page, the chapter text and the chapter list. The listing page should match them. Decoding belongs on the shown values only. An address has to stay byte-exact, or it stops matching stored entries and the link the site expects, so I must not decode the whole page before cutting.

The new test builds two rows. The first, with title "x" and latest chapter "y", is dropped, just as an earlier test shows the first entries being dropped. The second row uses an address that holds a&amp;b/, a title 刀&amp;剑, and a latest chapter with &quot; and a hex reference. It checks that the title comes out as 《刀&剑》 with its brackets, that the latest chapter is decoded, and that the address keeps &amp; as written.